Core reaches the statement model through a global table of function pointers. The statement library fills that table in at startup, and until it does, core quietly acts as if no node were a statement. A node's SetStatement silently fails to register the node in that state. Core should reach statements through an explicit contract instead, so that registration always happens and does not depend on initialization order.

Right now the global StatementLinks struct holds the AddNode, AsStatement, EndToken and StatementType pointers. The statement library populates it from RegisterStatementModel, which runs from a static initializer and from every TCustomSqlStatement constructor. TLz_Node::SetStatement stores the pointer and then calls AddNode only when that pointer is set, so a missing registration drops the node without any signal. ParserLinks follows the same pattern for RecordVariable and KeepNode. I am replacing all of this with an abstract interface that core declares and TCustomSqlStatement implements as a second base. SetStatement then takes that interface, stores LinkedStatement(), and calls RegisterNode directly. I chose this over keeping the pointer table because it removes the link-order hack and the dynamic_cast lookup; nodes can instead answer through a virtual AsStatementLink that returns null by default.

Every caller of SetStatement, plus the parser and token users of ParserLinks, will need a look so they pass the link. A null argument has to clear Statement and register nothing. The test should use a fake link. It should check that the stored statement matches, that exactly one node was registered, that the field is cleared after a null call, and that a plain node has no statement link.